Connecting an analyser only finds instruments reachable over VISA. Signal Hound BB60 and Tektronix RSA units use their vendors' own device libraries, so the setup screen reports no analyser when one of those is plugged in. Connecting should also try those libraries when VISA finds nothing, and keep whichever device answers. The rules ConnectVisa already follows must hold here too: never replace a held connection, and never connect while a scan runs.

Today ConnectVisa builds a VISA connection, searches, then keeps it under m_deviceLock only if nothing is held and no scan runs. SetupScan::ConnectAnalyzer gives up as soon as ConnectVisa fails. The analyzer side already skips the VISA session when the connection is not a CVisaConnection, and it is gaining m_bb60Connection and m_tekConnection pointers, so the rest of the stack expects other CSAConnection kinds. The manager is what never creates them. I plan to add ConnectBB60 and ConnectTekRSA and have ConnectAnalyzer try VISA, then BB60, then RSA.

Each new entry point first checks the same preconditions under the lock, copies m_scanSetup, and builds its connection. The caller then hands off to a shared private ConnectDeviceLibrary. That helper runs DetectAndConnect outside the lock and then checks again under the lock before storing the connection. The search can show a box, and I don't want that box to block while the lock is held. The new connection belongs to nobody yet, so searching unlocked is fine. The cost is a race: a scan or another connect can start during the search. The second check covers that, and the unused connection is dropped and closes its device as it goes. A null connection or a failed detect returns false. Without the vendor library, detection should simply fail, and that still needs a look in the connection classes.

A test should pin down several cases. The fallback order should hold. No connect should happen while a scan is running. An already-held connection should survive a later call. The second check should reject the connection when a scan begins during detection.